The XML parser passes carriage returns through unchanged, so a document with Windows line endings gives text like "\r\n " where XML requires a single LF. It should normalize CR and CR LF to LF in text and comments, and turn TAB, LF and CR in attribute values into spaces. This matters so that callers see the same text no matter which platform wrote the file.

Today the class table marks space, TAB, LF and CR all as kBlank and nothing more. collect() appends each unit to block_ or commentText_ exactly as it comes in, and the fast shortcuts (findTextStop, collectRun) copy runs that contain CR straight into the text. So "<r>\r\n <x/>" reports text "\r\n ". I give CR its own class, plus a class for the white space that an attribute value turns into spaces. I also route every raw append through one helper. That helper drops the LF of a CR LF by checking previous_, writes CR as LF, and writes a space for a value's white space while a quote is open. Units that come from references still append directly, so a character reference can still deliver a real CR.

The shortcuts have to stop wherever the machine would change a unit. That means CR joins kLeftToMachine, the text stops, the comment stops and the SSE2 scan, and quoted stops gain the value-white class. collectRun must also hand a leading LF that follows a CR back to the machine. The existing test should now expect "\n " for "<r>\r\n <x/>". Tests should also cover a lone CR, CR LF split across input chunks, and comments and attribute values that contain CR.